Initialise does everything a replicate needs at its start in one long function: it clears the previous replicate's results, picks the haplotypes the data type allows, draws and scales the starting frequencies, sets the MOI starting values, checks the maths library, fills the log-factorial table and tests the random source. Nothing can be called or tested alone, and the code reaches into the frequency array through a raw flat pointer and hard-coded limits. I want each step to stand on its own. Initialise must behave exactly as it does now: the same random draws in the same order, the same screen output and the same fatal messages.

Initialise runs as one body. It zeroes the counters, estimates and confidence limits and marks all haplotypes 'y'. It stops if data_type is outside 1..4, then marks 'n' every haplotype that kHaplotypeTakesPart rules out for that type. It takes eight uniform draws into freq, sets the excluded ones to zero and divides by the sum. It stops if the sum is zero or if the rescaled total falls outside its bounds. After that it sets NB_mean to 0.3 and NB_disp to 3.2, checks pow and log, builds Ln_factorial up to 5000, prints the check lines and burns 1001 draws to test the random source.

The problem is structure, not results. The frequency and inclusion arrays are three-dimensional, but the code takes the address of element [0][0][0] and indexes it flat from 0 to 7. That only works because the layout happens to match the flat order i*4 + j*2 + k. The loop bound 5000 repeats a limit that the state header already calls kLnFactorialTop. I also cannot run the frequency draw or the factorial table on their own in a test.

I will split the body into named free functions, one per stage, and declare each in the header with a short comment on what it does and when it stops. Initialise stays as the caller and runs them in the current order. The NB_mean and NB_disp assignments and the factorial check prints stay inside Initialise rather than moving into a step. That keeps fill_ln_factorial silent and leaves the screen output in the same sequence. I am choosing not to reorder anything. The random draws are the reason: the 8 starting draws must come before the 1001 test draws, so that every later draw in the run stays in place. The existing comment about taking eight draws whatever the data type says the same thing, and draw_start_frequencies keeps all eight draws even for excluded haplotypes.

For the loops I will use the haplotype helpers, for_each_haplotype and at(), instead of the flat pointer and the triple nested loops. The allele_CI limits can be cleared with a range-for over the array that at() returns. I need to confirm that for_each_haplotype visits in flat order and that h.index() gives i*4 + j*2 + k. The lookup into kHaplotypeTakesPart and the order of the draws both depend on that. The fatal text raised by the new choose_haplotypes step still says "ERROR in Initialise". I will leave it alone so the output does not change. The table loop runs to kLnFactorialTop inclusive, which fits, because Ln_factorial now has kLnFactorialSlots = kLnFactorialTop + 9 entries.

Other places probably do the same kind of triple loop, such as adjust_frequencies_of_one in the hill climb. They can move to the same helpers, and a for_each_included helper that skips haplotypes marked 'n' would serve the callers that only want included ones. The state header also needs named sizes for the clone-indexed tables, the factorial table and the MOI table, so that no literal array bounds remain.

Tests should pin the behaviour exactly. First, a full Initialise with a seeded generator should consume 8 + 1001 draws and leave the generator in the same state as before. Second, for each data type, the excluded haplotypes should have frequency zero and the included ones should sum to one. Third, data types 0 and 5 should stop with the unchanged message. Fourth, Ln_factorial[5] should be close to 4.787, and Ln_factorial[0] and [1] should be zero. Finally, a comparison of the screen output against a saved run would confirm that the printed lines and their order are unchanged.